When an input gets a value that is not among its listed options, the host's warning writes whole numbers as "7.0" instead of "7". The list of options has the same problem, and so does the message about a listed default when defaults are shown. These messages are read by people who typed "7" on the command line, so the extra ".0" looks wrong and makes values harder to match. Whole numbers should print as users write them. Fractional and non-numeric values should print as before.

Today `WarnOutsideOptions` formats both the offending value and each option with `Json(x).dump()`. `RunReport` prints each filled default with `value.dump()` when `showDefaults` is set. Input fields are held as doubles, and the JSON library dumps a double such as 7 as "7.0", which is where the stray ".0" comes from. I could change how the values are stored or parsed, but only the display is wrong, so I'll add one small formatter and use it at these three output points. If the value is whole, the formatter casts to long long and uses `std::to_string`. Otherwise it falls back to the JSON dump, so fractions like 0.5 keep their current text.

The cast needs a bound. I accept only values where `x == std::floor(x)` and `std::fabs(x) < 1e15`, so the cast stays within range and exact. Infinity passes the floor test but fails the bound, so it falls back to the dump, and NaN fails the equality. Negative zero prints as "0". For defaults, a value may be a string or some other non-number, so I apply the formatter only when `is_number()` is true and dump anything else unchanged. `<cmath>` is needed for `floor` and `fabs`. Tests should check that a value of 7 outside options {1, 2} produces a warning reading "7" with options "1, 2". They should also check that 0.5 still prints as 0.5, and that a whole-number default shows without ".0" when defaults are displayed.